The theme module does two jobs: it builds fonts and it registers the bundled Manrope font files at startup. Font registration belongs with the rest of the application's look-and-feel setup. The theme should be left purely responsible for producing sized, weighted fonts, and startup should still report when Manrope cannot be loaded.

Today Tema holds f(), which scales a point size by the screen's logical DPI, and yaziTipiniYukle(), which walks the ZERDO_MANROPE folder. For each Manrope-*.ttf file it calls QFontDatabase::addApplicationFont and returns true if any one of them registered. The test main calls it right after QApplication is built and prints "Manrope yüklenemedi" on failure. That registration is process setup, not theming. It is the only reason this file needs QDir and QFontDatabase, so I am moving it out and dropping those includes and the header declaration.

The replacement is Gorunus::yaziTipiniKaydet(), which probably returns how many fonts it registered, since the caller compares it with zero. It has to keep the same file pattern and the same fallback to the desktop sans-serif. Every caller of the old function needs a look, not only the test main. A test should check that the Manrope families are available after registration, and that f() still returns the same point sizes as before.